The "volume-column" digest song exercises volume-column tone portamento (Fx) only after a plain note. It never covers Fx on a row that carries a note after a 3xx effect, so a regression in that path goes uncaught. Extend the song so it pins down how volume-column Fx behaves after a 3xx-carrying note.

Today the volume-column song runs a series of volume-column commands on channel 0. On row 11 it plays a note five semitones up from C4 with F4 in the volume column, then a 5-column value and a 1F. That covers Fx on a row with a note, but not the case where a previous row set up a tone-portamento target through the effect column. The intended behaviour is that Fx on a note row takes the note immediately, holding back only the retrigger, and that after a note paired with a 3xx effect, a later Fx keeps sliding toward that note at its own speed. That is the path I want covered.

I'll insert two rows after row 11. Row 12 holds C4 with effect 0x03, param 0x01, which is a very slow 3xx slide target. Row 13 is a bare F4. The old 50 and 1F rows move down to 14 and 15. Row 13 should then show the Fx speed, not the 3xx speed of 1, carrying pitch back toward C4. I'll add a comment on the song saying this. The stored reference digest for this song will change and needs regenerating and checking against the playback code.